Saving a large mission builds the entire file in memory before it goes to disk. The file should be streamed out in modest pieces instead. The existing guarantees must still hold: on failure or exception, the old file stays whole and no temporary file is left behind.

Today `replaceFile` takes either a whole `string_view` or a `ContentWriter` that fills a buffer before any file is touched, so both need the full content in memory. The mission writer makes this worse: it assembles every line into one string and then hands it to `writeBytes`. I want a third entry point whose caller gives the content as a callback that pushes pieces into a sink. Each piece then goes straight into the temporary file. The existing internals (`writeAndRename`, `replaceTarget`, `replaceInFolder`, `replaceResolved`) switch from `string_view` to that callback type. The string overload probably just becomes a callback with a single put.

`writeAndRename` retries with a fresh temporary file, so the callback must replay the content from its start every time it is called, and the header comment has to say so. If the callback throws, the temporary file is unlinked and the exception rethrown. The mission writer then fills a buffer of about 256 KiB and flushes it through the sink. The test should fail or throw after the first piece was written and check that the old file and the folder listing are unchanged. It should also check that a successful run, including an empty piece, writes the exact concatenation.